The tray icon is built straight from the 1024 × 1024 app icon file, so it holds about 4 MiB of pixels for a picture some dozens of pixels wide and scales them down at every paint. It should carry only tray-sized images and still draw crisply once embedded.

Today AppTray hands the system tray QIcon(kIcon), and that keeps the full 1024-pixel file alive. Trays draw at roughly 16 to 44 points, at one or two pixels a point. So I'll build the icon from a set of pre-scaled pixmaps: decode the file once and add smooth-scaled copies at the usual tray sides, with the largest at 88. After that the full image can be dropped. Letting QIcon pick a size lazily would still keep the whole source in memory, so that is not enough. The same waste turns up in the share page centre image and in AssetPicture, and I'm trimming those too.

The on-display test should check that the embedded tray icon still produces a non-null pixmap at its real geometry size. It should also check that every size in availableSizes() is at most 88 pixels wide, so the 1024-pixel file never comes back.